On Windows, image files whose names contain non-ASCII characters cannot be loaded. The path comes in as UTF-8 but is handed straight to the narrow file APIs, so a name like "fw-ä日本.BIN" is reported as missing or fails to open. Loading an image should work for any file name the system allows, on every platform, and give the same error messages as today.

ImageStream::LoadFromFile takes a std::string that the rest of the program treats as UTF-8. It passes that string directly to fs::status, std::fopen and fs::file_size. On POSIX the bytes reach the system unchanged, so this works. On Windows, building an fs::path from a narrow string, or calling fopen, reads the bytes in the active code page. UTF-8 names then come out garbled, and the file looks absent. I'll turn the string into an fs::path once through PathFromUtf8 and use that path for both the status and size calls. The fopen call becomes OpenFileUtf8(path, "rb"), which probably uses the wide open on Windows. I keep the FILE* and fclose handling as it is. I could have used fs::u8path directly, but that is deprecated in C++20. Routing everything through the shared file_name helpers keeps the conversion in one place, and the station's CheckImageFile, trace folder and TraceWriter use the same helpers. The error messages still quote the original UTF-8 string, so they stay readable.

For tests, I want a case that writes a file with a non-ASCII name, loads it, and checks that the size matches. The FIFO and chmod failure cases rely on POSIX calls, so they need guarding out on Windows.